WEP is implemented twice. The air side has its own CRC-32 and RC4 in an anonymous namespace, used by wepEncrypt and wepDecrypt. The controller simulation has a second pointer-and-length copy of both, which it uses to encrypt and decrypt data frames inline. The two copies can drift apart, and the controller builds the IV, key-id byte and ICV by hand. I want a single implementation of the primitives, with the controller's WEP framing going through the same code the air side uses. The existing published-vector test should keep passing against that one copy.

Today this file keeps crc32 and rc4 file-local in the anonymous namespace. rc4 takes a reference to an 8-byte key array plus a raw pointer and length. wepEncrypt builds an 8-byte seed from the 24-bit IV and the 5-byte key, appends the little-endian CRC-32 of the body, and RC4s everything after the first four bytes. wepDecrypt rebuilds the seed from the frame's first three bytes, RC4s the rest, and checks the trailing ICV. The controller's frame code does exactly the same work with its own crc32 and rc4 in the sim namespace. Those are declared in its internal header and also called directly by the primitive test.

The air copies are hidden, so the controller has no way to reach them. The cleanest fix is to export one pair from the air module and delete the controller's pair. The controller already needs exactly what wepEncrypt and wepDecrypt do, so it can call those instead of reassembling seed, key-id byte and ICV itself. I could instead make the controller's pointer-based versions the shared ones. But the air code and the rest of this file already work in std::span, so spans are the natural interface. They also let one signature cover the controller test's 3-byte key.

That test is the reason rc4 has to accept any key length. The fixed 8-byte array reference becomes a span of const bytes, indexed with key[i % key.size()], and the data becomes a mutable span. The key-schedule loop counters move to std::size_t so they match the span indexing. Callers then get simpler. wepEncrypt passes a subspan(4) of the output vector. wepDecrypt passes the plain vector directly, and a uint8_t[8] seed converts to the const span implicitly.

The two functions have to leave the anonymous namespace to be declared in the air header. I'm moving them below parseProbeSsid, next to the WEP code that uses them, inside the air namespace. The header gets declarations with a short comment saying they are WEP's CRC-32 and RC4, with the stream XORed in place.

On the controller side, wepKey(keyId) reads the key record and copies at most five bytes into a zero-filled array. Today's code assumes each key record holds at least five bytes. Encryption becomes a single wepEncrypt call with the masked IV. Reception calls wepDecrypt and counts a failure as undecryptable. The old bound was body.size() < 8, and the new guard only checks size < 4 before reading body[3]. So I need to confirm that wepDecrypt itself rejects bodies too short to hold an ICV, since it subtracts 4 from plain.size(). I also need to drop the old sim declarations from the internal header and update the primitive test to the air namespace and span signatures.

The test should still pin the CRC-32 of "123456789" to 0xCBF43926 and the RC4 "Key"/"Plaintext" vector. Together those cover both the span interface and a key shorter than 8 bytes. Existing controller WEP round-trip tests, if there are any, should confirm that frames are still byte-identical. Worth adding if missing: a protected frame with fewer than eight body bytes should still be counted as undecryptable rather than reading out of range.